The formCS test file does not follow the formatting the rest of the code is being brought to. Single-statement ifs sit on the same line as their condition. Trailing comments are separated by two spaces. Running the formatter over the file would also reflow the hand-aligned test data tables in validation_data and saveFailures_data into something hard to read. I want the file to pass the formatter cleanly, matching the style now applied to formCS and the other tests, while keeping the data tables readable. Behaviour must not change at all: this is purely about consistent, tool-checked style.

The test class for formCS currently writes guarded statements in one line, such as "if (button(b)->isEnabled()) on << b;". The same style appears in the enabled() helper, in the photo check at the end of validation, and in the two "file" fault branches of saveFailures. A few trailing comments use two spaces before the slashes, for example after "if (number.isEmpty()) {" and after the mkpath call that makes a directory where the photo file should go. The formCS source and the bpkb tests are being reformatted to put every if body on its own line and to use a single space before trailing comments. This file is out of step with them, so an automated format check would flag it.

The fix is to let the formatter's rules apply here too. Each one-line if becomes a condition line followed by an indented body, and the double-spaced trailing comments get a single space. None of this touches control flow. Every body is a single statement and there are no braces to add or remove, so the semantics stay exactly the same. That includes the early returns in validation and the ordering of assertions in saveFailures, where the message is completed with the native photo path before it is compared.

The data functions need different handling. validation_data and saveFailures_data build their rows with long chains of "<<" so that each QTest::newRow reads as a table of typed input, expected message and flags. A formatter would probably break or realign those chains and make the cases harder to compare at a glance. I could try to tune the configuration globally, but that affects every file. A cleaner, local answer is to wrap each data function in clang-format off and on comments. I place the off marker just before the function, after the describing comment, and the on marker right after its closing brace. The test functions that consume the data stay formatted normally.

Edge cases are small but worth checking. The off/on markers have to be balanced, or the rest of the file silently escapes formatting. The marker must sit outside the function body so the whole table is protected, including the addColumn calls. I also need to confirm that breaking a QCOMPARE or QVERIFY onto its own line under an if is fine. These macros can return from the test function, but they behave the same whether or not the body is on a separate line. Other files need the same treatment to keep the style consistent across the project, and include ordering is being normalised elsewhere too. Nothing in this file's includes is touched, though.

For testing, the meaningful check is that the suite behaves identically. Every row in validation and saveFailures should still pass, and the enabled-button lists and message texts should compare as before. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the property worth guarding, since it shows the file and its protected tables are stable under the tool.